Choosing a job's unit name is bound up with the slower work of filling a job's inputs from memory. The unit cannot be settled on its own, quickly, on the server's thread, and the memory step both edits the job and reads form choices passed beside it. I want the unit decided separately: the typed name trimmed and remembered, else the remembered one, else "Ward", in Latin-1. I also want the filling of kept ward files and last month's directory to read the job as given and record its results in the job's record of placed files. The remembered-file behaviour must not change.

Today `use_memory` takes the memory folders, a `FormChoices` holding the typed unit and the keep tick, the vector of `ReceivedFile`s, and a mutable `Job`. It does three jobs in one call. It trims the typed unit, remembers it or falls back to the remembered one, converts it to Latin-1 and writes `job.unit`, defaulting to "Ward". It then recalls or remembers wardunits.txt and wardorgs.txt, pushing recalled ones onto `job.uploads`. Last, it handles last month's directory by setting `job.has_last_month` and `job.last_month_name`, and keeps this month's directory when asked. So reading what the form said and reading or writing what placement produced are mixed into one object and one call.

The unit is cheap: one trim, one small file read or write, and a conversion. The rest copies files. I want the unit as its own function that returns a string, which the server's thread can call before the job is handed off. The header comment says this outright: quick, for the server's thread. What placement produced is the uploads list, whether there is a directory, whether there is a last month, and its name. That should live in its own record that `use_memory` fills through a pointer. The job itself can then be passed as const and carry what the form gave: the keep tick and the received files. That drops `FormChoices` and the separate `files` argument. I could have left everything on `Job` and only pulled the unit out, but then `use_memory` would still mutate the job it is meant to read, and `recall_into` and `is_taken_for` would still need the whole job when they only care about uploads.

The helpers follow. `recall_into` pushes onto the placement's uploads, and `is_taken_for` looks through them. The input names wardunits.txt and wardorgs.txt become plain literals instead of a `batch_input` lookup. The last-month loop pairs `job.received` with `placed->uploads` by index up to the shorter length, as it did before with `files` and `job.uploads`.

Some edge cases must hold. A blank or whitespace-only typed unit must not overwrite the remembered one. UTF-8 input such as "Gördon" must come back in Latin-1. With nothing remembered the unit must be "Ward". With the keep tick off, an already kept directory must stay as it was. A last month's file given in the form must be named by the browser's file name and must not be copied into last/. A job without a directory must neither use nor replace the kept one.

The test fixture needs reshaping. Its helper now returns a job together with its placement. It takes `keep` so the tick sits on the job, and it fills `has_directory` and `uploads` on the placement. I'll build `UploadedFile`s field by field rather than by brace order, which reads more clearly in both the tests and `recall_into`. The steps that used to check `job->unit`, and the third, now check the return of `choose_unit` for the same typed text: " Gördon Ward \n", then " ", "Other Ward", and "" after forgetting. The fourth step puts the two received files on `job->received` instead of passing them in. The no-directory test calls `use_memory` alone, since it doesn't depend on the unit.

The assertions should keep what the test pinned before. Those are the permissions of folders and files, recalled files copied into work/, April's directory in last/ with its kept name and size listed as the fourth upload, the kept date advancing only when kept, the form's last-month name used and not copied, and everything emptied after forgetting. The server code that called the old signature probably needs the same split and still needs a look.